In the reverb's early reflections, each of the five taps reads the delay line with a separate call. Every call works out the same vector of write positions again for the same run. The taps should share that work so the per-run cost drops. The output must stay exactly the same.

Right now `readRun` dispatches to `readBatches<Width>`. For each batch, `readBatches` computes `toFloats (writePositions<Width> (writeAt + i))`, clamps the delays, and interpolates. After that, a scalar loop covers the leftover samples. `earlyReflectionsStereo` calls `readRun` five times with the same `earlyWriteAt` and `run.length`, so the write positions get rebuilt five times per batch. I'm going to make the batch routine take a `std::array` of delay pointers and a matching array of output pointers, sized by a `Taps` template parameter. It computes `written` once per batch and loops over the taps inside. I'll keep `readRun` as a one-tap wrapper so other callers stay unchanged. A runtime vector of taps would add heap allocation or indirection; a fixed array keeps the count known at compile time.

The remainder after `batched` has to run for every tap. The early-reflection caller then needs its `scratch` buffers to live per tap, because the delay pointers must stay valid until the single call. A test should check that the multi-tap read matches five single-tap reads bit for bit, including when n is not a multiple of the width and when writes wrap.